The keyboard steps on the canvas are about to land: arrow moves, Ctrl-arrow nudges and Shift-arrow resizes, all undoable. Each of them has to move lines, groups and ordinary items exactly the way undo and redo of a move already does. Today that logic sits inside the move-undo command's source file and cannot be reused. Any copy made for the keyboard steps could drift from the undo path, so that a step and its undo move a line differently.

Right now MoveItemsUndoCommand::apply works out dx and dy from the from/to rectangles and then handles three cases. An object whose "itemtype" property is 1 is a line. It goes to a file-local moveLine, which calls moveBy, shifts the lineStartX/lineStartY properties by the same amount, updates the item and refreshes the "rect" panel. Anything else must cast to BaseItem, and if it doesn't it is skipped. For a BaseItem, LineItem::shiftLineStartsBelow moves the starts of lines inside a group, and then moveAndResize gets a rect made of the delta plus the target size. The scene's new key handling needs exactly this, and it will also need the before/after geometry to build the same undo command. So I'm moving the whole thing into a shared ItemMotion::moveAndResize(item, delta, size), and apply becomes a loop that calls it once per item.

Keeping the logic as a private static on the command class would leave the scene calling into the undo command just to move something. A small helper of its own is cleaner. The behaviour must not change at all. Lines still only shift and never take the new size. Non-BaseItem objects are still ignored. The count is still the smallest of the three list sizes. The panel refresh should probably stay with the line move. A test should check that undo and redo of a move restore a line's position and its stored start point, and that lines inside a group follow the group.